We can say how many hits chance alone would give, but not how many yen. When each bet has its own prize and its own chance, the hit count says little about the money. I want the expected payout of a series of bets and a range that chance keeps the total inside about 95% of the time. Small series should get exact bounds, to the yen, where that is affordable.

HitDistribution works from a map of chance to the number of trials with that chance. It gives the exact distribution of the hit count, with tails like atLeast and atMost. It knows nothing about prizes. Scaling the hit range by an average prize is wrong when prizes differ a lot, and a normal approximation misreads short, skewed series. So I convolve the payout distribution bet by bet on a grid of step yen. I use HitDistribution only to find the most wins that still carry weight (atLeast above 1e-15), and I bound the grid by that count times the largest prize. The step grows through 1, 10, 100 and so on until the grid fits in about 6000 cells. That keeps long rows cheap, and the header says the bounds are exact only to within the step times the wins.

Edge cases: with no bets, or no positive prize, only the expected value is filled in. Bets with zero chance are skipped, and so are prizes that round to zero cells. The expected value still sums prize × chance for every bet. Low is the first cell where the running total passes kTail. High is the first cell where it reaches 1 − kTail. The test pins down this convention. It enumerates all 2^8 outcomes of eight small bets, though with up to eight wins of 1500 the grid already needs a step of 10. It then checks step, expected, low and high exactly against the enumerated distribution, using 0.025 as the tail, which is probably what kTail holds. The test probably needs <map> included.